Find next and find previous are slow on large documents when the text has no match, or only a few. After the first search fails, the wrap-around search rescans the whole document, including the part just searched, so a miss costs about two full passes. The wrapped search should look only at what the first search could not have found. The results must stay the same.

Right now findnext searches forward from the character border after SelStart. If that fails, it searches again from 0 to the end of the text. That second pass covers everything the first one already scanned. findprevious does the same in reverse: it searches backward within the first SelStart bytes, then backward across the whole text. To fix this, the TextSearch calls take a bound. For forward, the wrapped search runs from 0 and only considers starts before `from`. For backward, the wrapped search only considers matches starting at or after start minus longestMatch(). Any match starting earlier than that ends at or before start, so the first pass already covered it. When start is no larger than longestMatch(), the bound has to clamp to 0 rather than underflow.

Trimming the range inside each call is better than reusing the unbounded call, because it saves the repeated scan without changing which match gets picked. longestMatch() must never be less than a real match's length. For folded UTF-8 it is four bytes per folded pattern character, which is an overestimate. The tests should check that the bounded forward and backward results agree with the naive reference at random character borders, and that no match is longer than longestMatch().